When something goes wrong with the game's own files, the player keeps quiet about it. A project file that won't load, a missing start or exit page, a save slot that fails to save or load, and status data that can't be read or isn't written all end up swallowed by empty catch blocks, or shown only as a Japanese dialog. Nothing records what failed or why. Each of these should leave a clear line in the player's log on the files channel, at a level that fits how serious it is, so people can diagnose broken games and lost saves.

Today TProject handles every file failure by swallowing it. ReadProject catches the Error from files.LoadToStream on "orin.opb" and returns with nothing said. An empty project file and a missing start page each get only a warning box. When ProjectFile::LoadFromStream returns false, ReadProject just returns. The same pattern holds elsewhere. Exit ignores an Error from the exit page. ReadCaptions and RestoreStatusData ignore a damaged save file, and RestoreStatusData only sets statusUnreadable_. WriteStatusData returns early on that flag and otherwise writes only when SaveEnabled is set and the host directory exists, with no word about why it skipped. EndOfFrame shows e.Message() in a dialog and LoadSlot shows a fixed message, and neither logs anything. The game's Log now exists, reached through game_.Logger() with a kFiles channel, so the fix is to report through it at each of these points.

I keep every control flow exactly as it is. Each catch now binds the Error and passes it to Log::Write, so the log line carries both my context and the original message. Where there is no exception I use ErrorLine, Warn or Info. I choose the level by consequence. Error covers cases that stop the game or cost the player something: the project unreadable, empty or refused, the start page missing, a slot that won't save or load. Warn covers cases the game recovers from: the exit page not running, captions not listed, status data not read or not written. Info covers the one deliberate choice, which is the project turning saving off. For the LoadFromStream failure I word the message as "newer than this player reads". I should confirm that a newer format is really the only way that call returns false, and otherwise make the text vaguer.

WriteStatusData needs a small rework. I compute the path before the statusUnreadable_ check so the warning can name the file. I also split the combined SaveEnabled/IsHostDirectory condition into its two causes so each reason gets its own line. I pass paths through FromUtf8 before joining them to the message, as the rest of the file does when paths meet text. I also add a FileMissing helper. It answers true only for a non-empty name that is neither in the game's files nor assigned to a disk, because FolderDisks.DiskOf(name) is not positive. That separates "really absent" from "on another disk" for callers that report missing pages. Which callers use it, probably the interpreter, still needs wiring and a check.

I considered leaving all reporting to TVrFileManager, which now warns on kFiles whenever a file is missing. That log line has no context, though. It cannot say the file was the start page or a save slot, and it never fires for empty files, version refusals or deliberately skipped writes. So a missing "orin.opb" may show up twice, once as the manager's warning and once as my error. I accept that, because the two lines say different things.

Two edge cases need care. RestoreStatusData and WriteStatusData have to agree: once the read fails, the later write must warn and leave the file alone rather than overwrite it. The empty-name case in FileMissing must return false, so an unset page never reads as missing. None of the dialogs or SetClosing calls change.

A test with a capturing log sink should pin down the following. An empty project file yields an error line on kFiles plus the warning box. A failing status read followed by a write yields two warnings and leaves the file on disk untouched. With SaveEnabled off the write logs at Info and writes nothing. A save-slot failure logs the slot number along with the underlying message. FileMissing is false for an empty name, for a file present in the game, and for a name mapped to a disk.